In the order summary box, the due date and created date lines spell the date out in full, for example "Thursday, January 7, 2027, 25 days time". When the box is too narrow, the line is simply cut off at the edge, so the user sees a truncated fragment of a weekday or month name with the "days time" part gone. Where the box is narrow, these lines should fall back to the desktop's numeric short date with the relative wording intact, such as "1/7/27, 25 days time". Wide boxes should keep the long form.

Today `datePhrase` always formats with the long pattern "dddddd". Both `DueDateLine` and `CreationDatePhrase` build their phrase from it. `applyLine` copies that single string into a `TCleverString32`. `TCleverString32::Draw` measures the text against `availableWidth`. If it is too wide, it sets `shortened` and stores `ShortenWithoutDots(text, ...)` in `displayText`. That function can only trim the one string it is given. So a long date in a narrow box loses its tail, and the tail is the useful part: the "Today" or "N days time" wording.

The width is known only inside `Draw`, while the phrases are built earlier by functions that know nothing about layout. I could pass a width into the phrase builders, but that would tie them to drawing. I could also switch to the numeric date everywhere, but wide boxes would lose the readable form for no reason. Instead I'll let each line carry a list of alternative wordings in `TCleverString32`, filled through a new field on `TSummaryLine` that `applyLine` copies across. `Draw` then tries the full text first. If that does not fit, it walks the alternatives and uses the first one whose advance is at most `availableWidth`. Only if none fits does it fall back to `ShortenWithoutDots`. In that case it cuts the last alternative, which is presumably the most compact, and cuts `text` only when there are no alternatives. Lines that supply no alternatives keep exactly the old behaviour.

To produce the alternatives, `datePhrase` will take the format as its first parameter. `DueDateLine` returns the "dddddd" phrase as its text and the "ddddd" (short numeric) phrase as its single alternative, with the same "days time" words and colour. `CreationDatePhrase` gets a `numeric` flag, defaulting to false so existing callers are unaffected. `SetOrderValues` passes the long phrase as text and the numeric one as the alternative for the created line. The other calls to `applyLine` use three-member brace initialisers, so the new field stays empty for them. I still need to check that nothing else builds `TSummaryLine` positionally in a way that would break.

`ClearValues` has to clear the alternatives alongside `text` and `displayText`. Otherwise a stale numeric date from the previous order could be drawn for a cleared line. I'll also update the header comment to say that dates are written in the long regional form, or as the numeric short form when the box is narrow.

For tests, I want to pin, per locale, both the full due date line and its numeric alternative. In English that is "Thursday, January 7, 2027, 25 days time" with "1/7/27, 25 days time". German should use "07.01.27" and French "07/01/2027", always with the English relative wording, using a fixed `Now` override. A drawing test would also help. With a width between the two forms' advances, `displayText` should equal the numeric form. With a width too small for either, it should be a trimmed version of the numeric form, not of the long one.